Painting a window today has no device context that draws straight onto a shared screen surface at the window's position. What is wanted is a DC bound to a cairo surface, with an origin offset and a visible region in screen coordinates. The caller should see its own coordinates start at 0,0. The clip box should match the visible area, and anything the caller clips further should narrow drawing inside that area. WindowFromDC should report the window the DC belongs to. This matters because child windows must paint into the parent's surface without bleeding outside their visible area.

Right now the GDI layer can make DCs for bitmaps and for the mapping-mode cases the existing tests cover. Nothing lets a window paint into a surface it does not own. A window sitting at some offset on a shared screen surface needs three things. Its drawing has to land translated by its origin. A device-level clip, the visible region, has to bound everything. And its own clip calls have to work in its local coordinates, without replacing that device clip. Probably that means keeping the device clip apart from the user clip and intersecting them when drawing, rather than stuffing the visible region into the ordinary clip, where SelectClipRgn or IntersectClipRect would overwrite or mix it.

I plan a small header, platform/gdi/surfacedc.h, with CreateSurfaceDC, DeleteSurfaceDC and SetDCWindow. CreateSurfaceDC copies the region it is given, so the caller may delete theirs at once. WindowFromDC must return the window set on the DC. GetClipBox and RectVisible must report in local coordinates, so a visible rect of 10,5 to 40,25 with origin 10,5 reads back as 0,0 to 30,20. DeleteSurfaceDC must not destroy the surface, because the caller still owns it.

The test builds a 60×40 RGB24 surface and fills red through the DC, then narrows with IntersectClipRect(0,0,5,5) and fills blue. It then reads pixels. The origin pixel at 10,5 should be blue. An interior pixel and the far corner at 39,24 should be red. Pixels just outside on three sides, at 9,5, 40,24 and 39,25, must stay zero. This checks both the translation and that the clip edges are exclusive.